Several Dutch help texts in the speed lesson read badly. The title of the drilling, reaming and tapping table screens capitalises "Toerental" mid-sentence. The turning-speed help for step 6 reads "moet je op voor- of nadraaien klikken" with a stray trailing space, and it does not name the buttons as they are labelled. These titles and hints should read as correct, natural Dutch, and the hint should name the buttons "Voordraaien" and "Nadraaien" clearly.

At present kToolTables, which serves the drilling, reaming and tapping tables, has the title "Snijsnelheid en Toerental." In Dutch only the first word of that phrase should be capitalised, so it becomes "Snijsnelheid en toerental." In kCuttingSpeed, row 6 tells the learner "Wanneer je verder wilt, moet je op " and then "voor- of nadraaien klikken." The first line has a trailing space, and the hint does not say which buttons to press. I rephrase it as "Wanneer je verder wilt, klik je op" and then "'Voordraaien' of 'Nadraaien'." With the quoted names the learner can match the hint to the buttons. I assume those buttons carry exactly these labels, but I should check them against the screen. I change only the text. The row numbers stay as they are, and each row still has two lines, so the layout is unchanged.

This belongs to a wider clean-up of wording and capitals across the lesson texts, which also fixes units such as N/mm² and m/min. The SpeedHelp test compares the title of DrillingSpeedTable literally, so its expected string has to change along with the title. That test should keep checking the new title and the first line of the text. The row 6 text probably has no test yet. It would be worth adding a case that checks both new lines, including that the first line no longer ends in a space.